The real-file test that recovers db_Examination_Data.MDF, deleted from a FAT32 image, should also exercise the recovery mode where the user names the database to find. Page 32 of that file spans two clusters, so only the first cluster holds the name. Recovery should still identify the file from that cluster alone.

Right now ADatabaseWithoutProtectionDeletedFromFat32 runs recovery on the FAT32 image with --partition and --free-space-only, then checks the output against the page file with expectHonest. It never passes a database name, so name matching is not tested where it matters most. In this image the cluster is smaller than a page, so page 32 is split, and anything after the first cluster may belong to another file. I will add "--database" with "db_examination", a lower-case prefix of the real name, so matching must ignore case and accept a partial name.

I am not building a separate fixture, because this real file already has the split page 32. A short comment will say why. The unit test next to it checks that reading from only the first bytes gives the name exactly when the name ends inside those bytes, and never a wrong one. This test checks the same behaviour through the whole recovery path. The expected content and the honesty check stay the same.